The main dialog holds everything about the keypad itself: the link, the configuration, the record of what the keypad holds, the edit history and the chord table. It also runs loads and saves directly, with its own busy dialog and page observer. Keypad behaviour therefore cannot be used or tested without the window, and only one keypad can ever be handled. I want each keypad's state and device work to live apart from the UI, with the window only showing progress and results. Users should also be able to make "Save Profiles Onboard" write every block, through a checkable "Save writes all blocks" entry in the window's context menu.

Today `CMorvelDlg` receives `Configuration&`, `ChordTable&` and `KeypadLink&` through `MainDialogServices`. It keeps its own `history_` and `keypad_copy_` and drives each transfer itself. `LoadFromKeypad(BusyDialog&)` sets `busy_`, installs a page observer that ticks the busy dialog, calls `LoadConfiguration` and clears the observer. It then records the failed pages and calls `KeypadHoldsConfiguration(true)` to note what the keypad holds and to start a new history. `OnDeviceChange` calls `link.AttachKeypad()` and flips `SetConnected(true)` by hand, and it does that on two paths. The save path repeats the same busy/observer pattern around `SaveConfiguration`. All of this ties keypad work to a Qt window.

I plan to hand all of it to a `KeypadSession` that owns the link, the configuration, the copy of what the keypad holds, the history and the chords. Its operations (`Attach`, `Load`, `Save`) return results instead of touching UI. `MainDialogServices` then carries `KeypadSession& session` in place of the three references, and the dialog reaches the configuration through small `Config()` accessors. `History()` forwards to the session. The session must not know about Qt, so I won't let it construct a `BusyDialog`. Instead the dialog registers a progress handler in its constructor: a lambda that returns `ShowProgress(work, total_pages)`. It also registers itself as the refresher, since it already is a `LabelRefresher`. The destructor clears both before the log sink, so the session never calls back into a window that has been destroyed.

Some behaviour has to move with care. The `busy_` flag that blocks closing used to be set around each transfer. From now on the window counts as busy while the progress object from `ShowProgress` exists, so that object's lifetime must set and clear it. In `OnDeviceChange`, the "Keep" branch no longer calls `SetConnected(true)`. I need to confirm that `Attach()` returning `kDone` leaves the session connected; otherwise that branch would enable device commands against a link that calls itself disconnected. After a load, `KeypadWentAway()` still returns early. Recording the keypad's copy and resetting the history probably belong inside `services_.session.Load()` now, so the dialog only needs `UpdateTitle()`. I must check that the title still reflects unsaved-edit state the way `KeypadHoldsConfiguration` did. `OnLoadProfilesOnboard` loses its own `BusyDialog` as well, because progress now comes through the handler for every load.

For saving, the session offers `SaveMode::kChangedBlocks` and `SaveMode::kFull`. The dialog keeps a `full_save_` flag, toggled by a checkable context-menu action that shows the current value, and passes the matching mode to `Save`. Changed-blocks is the natural default, because the session already tracks per-block what the keypad holds. Users still get a way to force a rewrite when they distrust that record.

Other code has to follow. The macro editor takes the session as its keypad and gets just `Connected()` instead of the link. `OnEditProfile` asks `session.Copy()` for the edited profiles. Every `services_.config` and `services_.link` use becomes `Config()` or `services_.session`. The `device_notice` include changes to `device_notice_watch`, which probably has to match a change elsewhere and needs a look. The header drops `KeypadHoldsConfiguration` along with the `unsaved_edits` and `keypad_link` includes.

Tests should cover a session over a fake transport. Load should report failed pages and reset the history. A changed-blocks save should write only the blocks that differ or are unknown, and a full save should write all five. The progress handler should be called with the page total, and no handler at all should also work. On the dialog side, the tests should pin down that destroying it leaves no handler or refresher set. They should also check that the menu toggle changes `FullSave()` and that the close guard holds while progress is shown.